The table-driven image decoding tests stop at the first bad case. When one truncated file or one over-cap decode misbehaves, an ASSERT aborts the whole test, and the remaining cases never run. A single regression then hides every other case's result. Each case should report its own failure and let the loop carry on, so one run shows every failing format at once.

Right now AFileCutShortIsRefusedBeforeItsFrameIsMade checks the input size with ASSERT_LT against 8300 and then ASSERT_FALSE on the decode result. WhatADecodeHoldsBesideItsFrameCountsInItsCap uses ASSERT_FALSE on the decode under the FRAME + 1024 cap. A fatal assertion leaves the entire TEST body, not just one loop iteration, so whichever case fails first hides all the cases after it. SCOPED_TRACE already labels each case by name, so non-fatal reporting would name every failing case. The size check only guards the premise and is harmless to keep going past, so EXPECT_LT fits it.

The decode checks need more care. The code after them calls frames.error() or refused.error(), and that is only valid when the decode failed. So I can't simply switch to EXPECT_FALSE. I branch instead: on an unexpected success I call ADD_FAILURE with a short message. In the first test I then `continue`, because nothing else in that iteration makes sense. In the second test the refusal checks go in an else branch, because the second decode at 4 * FRAME is independent and still worth running. That decode keeps ASSERT_TRUE, because the front().pixels check below it dereferences the result. The cases and expected messages stay as they are.